Several tool dialogs (sort, checksum, histogram, converter, disassembler) each hand-build the same "Range" box with "Entire File" and "Selection" radio buttons. Each also repeats its own code for enabling and checking those buttons depending on whether the page has a selection. The sort dialog builds its other two-option groups the same way. The copies have already drifted apart. I want these two-choice groups and the range-selection logic shared, so every dialog behaves predictably. Each dialog's current behaviour, object names and mnemonics must be kept, and future dialogs should not copy this code again.

Right now the sort dialog uses a local lambda in BuildControls to build its three two-option boxes: Sort Type, Direction and Range. Each call creates a QGroupBox, two named QRadioButtons in a vertical layout, and a QButtonGroup over them. In Prepare, the range logic is inline. Selection is checked only when the saved rangeMode is 1 and the page has a selection. Otherwise Entire File is checked, and both buttons are enabled only when a selection exists. The checksum, histogram, converter and disassembler dialogs build the same Range box by hand, and the disassembler builds an Endian box the same way.

The root problem is duplication, and the copies have drifted. Sort, converter and histogram disable both range buttons when there is no selection. Checksum and disassembler disable only RadioSelection. The converter labels its file button "&Entire File" where the others use "E&ntire File". I have no reason to think these differences are all deliberate. But silently unifying them would change visible behaviour, so the shared code has to carry them.

My plan is a small group-box type that takes a parent, a group name, a title, and the name, text and out-pointer for each of the two buttons. It gets a Range factory that accepts an optional file-button text, so the converter keeps its mnemonic, and an Endian factory for the disassembler. It also gets an OfferSelection method that takes "selection available", "selection preferred" and a flag saying whether Entire File is disabled too when nothing is selected. I considered lifting the sort dialog's lambda into a free helper instead. That would still leave every dialog repeating the enable/check logic, so a real type that owns that behaviour is the better place for it. Sort passes true for the disable flag, which matches its current code. Type and Direction go through the general constructor with their existing names and texts.

This also means the header declarations of GroupType, GroupDirection and GroupRange have to change from plain QGroupBox pointers to the new type, since OfferSelection is called on GroupRange. The same applies in the other dialogs' headers. The QButtonGroup include can go from this file. The histogram layout used to add a stretch under its radios, so I still need to check that the shared Range box keeps its alignment there.

Tests should check that the object names (GroupRange, RadioFile, RadioSelection, RadioText, RadioBinary, RadioUp, RadioDown, and the endian ones) and the mnemonic texts are unchanged. They should cover OfferSelection in all cases. With no selection, Entire File must be checked whatever the preference, with either both buttons or only Selection disabled depending on the flag. With a selection and a preference for it, Selection must be checked and both buttons enabled. With a selection but no preference, Entire File must be checked.